The relay's streaming transfers and the plain text fetcher each build their outgoing HTTP request headers on their own. Each has its own copy of the rule that drops header names or values containing line breaks, adds a User-Agent when the caller gave none, and frees curl handles and header lists. The two copies have to be edited together and can drift apart. I want one definition of how request headers are built and how curl resources are cleaned up, shared by both places, with the current behaviour kept exactly.

Today TRelay::TImpl::StartTransfer walks core->options.headers and skips any entry whose name is empty or contains CR, LF or a colon, or whose value contains CR or LF. It appends "name;" for an empty value and "name: value" otherwise. It notes whether a user-agent header was passed, comparing case-insensitively through Lower. If none was, it appends a User-Agent line built from options.userAgent, or from DefaultUserAgent() when that is empty, and only if the line has no line break. FetchText does the same thing with an inline std::transform lowercase. Each file also defines its own deleters for CURL* and curl_slist*: TCurlDeleter and TSlistDeleter here, TEasyCloser and TListCloser there.

I plan to move this into a shared curl helper header. It will provide owning types for the easy handle and the header list, plus one function that takes the header pairs and the user agent and returns the owned list. In the relay, TTransfer's easy and headers fields then use those types. StartTransfer assigns the returned list to t->headers and passes t->headers.get() to CURLOPT_HTTPHEADER. The list's lifetime stays tied to the transfer, as it is now. A thinner wrapper that only shares the filtering loop would still leave the deleter types duplicated, so I am sharing the ownership types as well. Whether Lower and the algorithm include are still needed elsewhere in each file still needs a look before removing them.

Tests of the shared function should pin down the current behaviour. Names containing CR, LF or a colon are dropped, as are values containing CR or LF. An empty value gives "name;". A user-agent given in any letter case suppresses the default one. An empty userAgent falls back to DefaultUserAgent(). A userAgent with a line break adds no User-Agent line.